The tool reads the game's configuration file to find the two bulletin paths, items 13 and 14. Today an unquoted item keeps its trailing spaces, so a line like `C:\BBS\TEXT\QUORL.ANS   ` names a file that cannot exist. The whole file is also read however large it is, and the tool does not check that the name is a regular file. Unquoted paths should lose their trailing spaces while quoted ones keep them. Only a bounded start of the file should be read, and the tool should refuse cleanly when that start cannot give both paths in full.

At present `readBulletinPaths` finds the file with `findGameFile(kConfigFileName)`, falling back to the plain name. It reads the whole thing with `readInputFile` and hands it to `parseBulletinPaths`. `ConfigItems::next` skips leading spaces. An unquoted item runs up to the next comma, CR or LF, and its trailing spaces stay in the item. No DOS file name ends in a space, so trimming trailing spaces from unquoted items is right. Quoted items are the user's way of saying exactly these bytes, so they stay as read. An item of only spaces trims to empty and is then rejected as an empty path, which is what I want.

To bound the read I mean to open an `InputFile` and take at most `kConfigReadLimit` bytes (1 << 20) with `readUpTo`. The file has to be refused when it is not a regular file, which probably belongs in the input-file code and still needs a look there. The subtle part is truncation: if the read stops in the middle of item 13 or 14, the parser would happily return a cut-off path. So `ConfigItems` records whether the last item really closed. It counts as closed when it ended at a comma, a line end, a closing quote, or a Ctrl-Z that ended the text. For that it needs to remember whether a Ctrl-Z was present. `parseBulletinPaths` gains a `whole` flag, defaulting to true so other callers keep their meaning. When the text is not whole and has no Ctrl-Z, each item read must exist and be closed, else a FileError says the item does not end within the first so many bytes. A Ctrl-Z anywhere in the partial text makes it complete, since nothing after it counts. I treat the text as whole only when fewer than the limit bytes came back. A file of exactly the limit is therefore handled as partial, which is conservative but only matters if item 14 ends right at the end of the file.

I also expose the lookup as `configFilePath()`, so other code can name the file the same way. The new DOS-path resolution probably wants it in its messages.

Tests should pin down these cases. Trailing spaces are stripped from unquoted items and kept in quoted ones. A partial text whose item 14 runs to the end throws. A partial text with an unclosed quote throws unless a Ctrl-Z ends it. A partial text with a Ctrl-Z parses normally, and a whole text cut short still returns its last item.